The undo/redo journal is hard to read and tied to the old all-in-one host object. Face states, move speeds and one of the record kinds appear as bare numbers (0, 1, 2, 3, 4), so you cannot tell whether a card is being turned up or down, or why grouped moves play no sound. The table's host is also being split so that game events such as sounds are handled apart from sprite painting. The journal should follow that split and say plainly what each value means, while undo, redo and restore keep behaving exactly as they do now.

Today cTrans::Undo, Redo, Forwards and Restore step through TransRecord entries and replay them through mTable. The meaning sits in literals. Turn and SetFace take 0 or 1. Undoing a kTurnedUp record calls Turn with 1, which turns the uncovered card back down, so 1 means face down and 0 means face up. A tMod of 2 is compared as a raw number, while the other kinds, kTurnedUp and kStockDeal, already have names. A speed of 4 is forced for records that belong to a group (Multi == 1). Sounds play only when speed is above 4. Restore replays with speed 0, and its sanity check compares FaceMode against 0.

I have two reasons to touch this file. The first is that the host interface is being split. Sound and game-running queries move to an events side, and Repaint moves to a sprites side. The journal calls PlaySound for "Undo" and "Redo" through Host(), so it has to move to the events accessor like the play and marks code. The second is that the literals hide intent. The 4 in "speed = 4" is a group step count. The 4 in "speed > 4" is a silence threshold. These are different ideas that happen to share a number, and naming them separately makes that visible. It also explains why a grouped undo is silent: the forced speed does not exceed the threshold.

I could leave the numbers alone and only swap the accessor. But the play code is already getting named drop steps and face values in the same pass, so a journal that still passes 0 and 1 would be the odd one out. Another option is a single face enum type, but MoveCard and SetFace take plain integers and the records store them that way. Named integer constants keep every signature and the stored journal unchanged. I also want a name for tMod 2, the turn-only kind, to sit beside kTurnedUp and kStockDeal.

The main risk is silent value drift. The constants must equal what they replace: face up 0, face down 1, turn-only kind 2, group steps 4, silence threshold 4, jump speed 0. If the group steps ever rose above the threshold, grouped undos would start playing a sound for every card. I need to read each face flip carefully, because Undo and Forwards are mirror images. For example, undoing a stock deal sets the card face down, and redoing it sets it face up. Getting one of these backwards would still compile. The epoch checks after each MoveCard stay as they are, so replay still stops when a move starts a new game.

Beyond this file, the new constants have to be defined somewhere shared, since the play code uses the face values too. The MoveCard callers already pass the face value as their last argument, and that becomes face up. Any remaining Host() callers elsewhere probably need a look, since CardTable no longer derives from the old host.

A test should pin down the round trips. Undoing and redoing a kTurnedUp move should turn the uncovered card down and then up again. A stock deal and a turn-only record should each restore their faces. An undo or redo at a speed above the threshold should play the sound, and a grouped one should not. Restore should replay to a position, and it should still refuse a journal that would leave a face-down card on top of a tableau pile.